The block scanner that finds field boundaries in a chunk is built only for baseline x86-64. On newer processors it misses one-instruction bit counting and shifts, so parsing runs slower than it could. We want it faster on those machines, while the same binary still runs on any x86-64.

ScanChunkInBlocks builds bit masks of separators and line feeds for each block. It collects the start positions of up to kBatch fields into fixed arrays, then scans the fields. The hot loop counts and clears mask bits constantly. With the default x86-64 target, the compiler has to expand popcount, trailing-zero count and variable shifts into slower sequences. Passing -march for a newer CPU would fix that, but the binary would then fail on older machines. Hand-written BMI2 or POPCNT intrinsics behind cpuid checks would mean maintaining two copies. GCC's target_clones does the work instead: it compiles the function once for arch=x86-64-v3 and once for default, and picks one at load time through an ifunc.

I guard the attribute on __x86_64__ and __GNUC__ so other architectures, and compilers that do not define __GNUC__, build the function exactly as now. I still need to confirm that the toolchains we support accept the "x86-64-v3" arch name. Both clones must give identical field positions, so tests should run the same inputs on both paths and compare.